The page framework, the tabbed-page base class with its control and handler tables, is tied to one application. It needs the application's services object. It hard-codes one page size and the logo picture. It builds the desktop's own text box and handles read-only field tips itself. So it cannot be reused for another window, or tested alone, without pulling all of that in. I want the framework free of those dependencies, with building a control from a table row usable outside a page. Every existing page must look and behave exactly as it does now.

Today CPropertyPage takes a Services reference only to hand it back through services(). It sizes itself from the fixed kPageSize. CreateControl is a long switch over ControlKind that builds every widget inline. That switch reaches into the logo artwork for Picture rows and makes the desktop TextBox class for TextBox rows. The page's eventFilter also does three unrelated jobs. It forwards a label's shortcut. It swallows Return and Enter in a QPlainTextEdit, and it shows and schedules field tips for read-only QLineEdits that have a tooltip. None of that is page logic, and it is what drags the artwork, field_tip and text_box headers into the framework.

I plan to move widget construction into a free function, MakeControl, in a framework controls unit. Given a row and a parent, it builds the bare widget and applies the validators, the read-only styling, word wrap and the Enter-keeping behaviour, the last as a small filter object owned by the box. Signal wiring stays in the page, because Dispatch is the page's business. After MakeControl returns, the page connects textChanged for a QLineEdit that is not read-only. That matches today, where only Edit rows were connected. It connects clicked for a QPushButton. The page still installs its own filter on every QLineEdit for the focus-loss check. Pictures come from a named registry instead of LogoPixmap, so the framework no longer knows the logo.

For the text box, the natural alternative is to keep building a plain QPlainTextEdit and have the analysis page swap it afterwards. That would leave geometry, Tab order and buddies pointing at the wrong widget. Instead the page gets a virtual NewTextBox. It returns a plain QPlainTextEdit by default, AnalysisPage overrides it to return its TextBox, and the result goes to MakeControl for TextBox rows. Services and kPageSize follow the same path. The base constructor takes a DlgRect size, and AnalysisPage keeps its own services_ and passes kPageSize. Any other page classes deriving from CPropertyPage probably need the same treatment, and every call site of services() and Layout() needs a look. I am also renaming the layout terminology to "table" (ControlTable(), table_) and the header include to control_spec.h, since the old name collides with the idea of a layout.

Edge cases need care. The Picture row used to take its own sizeHint and return early, skipping the accessible name and kGrowToText. Now it takes the common path with geometry set to its sizeHint at the rectangle's top-left. The accessible name, which I expect MakeControl to apply, must not be lost. The logo's accessible name has to come back through the registered picture. The read-only field tip on focus and hover leaves the page filter, so the desktop field_tip code must take over both. AnalysisPage's SetDlgItemWorking feeds it tip pieces, but whether keyboard focus still shows the tip needs checking.

Other files change as well. The controls header and source, the page header (forward-declared QPlainTextEdit, no Services), AnalysisPage with its rename from CAnalysisPage, and the picture registration for the logo somewhere at start-up.

A test should build a page from a small table with an explicit size. It should check that sizeHint equals the units applied to that size, that a label's buddy is the field beside it, and that typing in an Edit dispatches TextChanged while a read-only field does not. It should also check that a button click dispatches Clicked, that Return in a kKeepsEnter text box is swallowed, and that the lower-case and digits-only validators still hold. NewTextBox's override should decide the text box's class.